A lazily read image keeps its own copy of its axes inside the file-pixel source, apart from the HDU's axes. A section read can therefore plan against a stale shape. Section reads should plan against the image's current axes, with one record of shape per image.

In read_region, the section plan is built from src.axes, meaning the axes copied into the PixelSource when the HDU object was made. The image also holds s.axes, so there are two records of the shape. The wider refactor drops the axes member from PixelSource, which is now built from only the file and HDU index and passed to read_place. So this call has to take the shape from s.axes, the section's own state. I plan against that rather than re-reading NAXISn from the stored header, because the HDU's axes are already what the rest of the section code trusts.

The bounds check against bytes.size() stays, so a header claiming more than the file holds is still refused before any array is made. compare_physical gets the same treatment and now takes the axes explicitly. The tile cache header is now included here because it no longer arrives through the image header. A test should check that a section of a lazily opened image returns the same values as slicing the whole array, and that an oversized claimed shape is still rejected.